The audio rules test file spells out `MessagingSystem::Send<...>` in full at every call, both inside the fixture's `SendAndRun` helper and in the tests that send a message without running a frame. In the table of world-loop cases, each lambda wraps onto its own line because of the prefix. The tests are harder to scan than they should be. I want the sends in this file to read shorter while every test still sends the same messages in the same order and runs the same frames.

Right now the fixture's `SendAndRun<T>` forwards its arguments to `MessagingSystem::Send<T>` and then calls `engine_->RunFrames(1)`. Several tests also call `MessagingSystem::Send<T>` directly on purpose, without running a frame. The loop test and the one-shot test send `PlaySoundMessage` once bare and once through `SendAndRun`, so both plays land in the same frame. The music-step tests send `LevelObjectsLoadedMessage` bare and then run two or more frames themselves. Those bare sends carry meaning, so they can't be folded into `SendAndRun`. Doing that would add a frame and change what the tests check.

The noise is only the qualifier. The case table in `WorldLoopsEndWithTheWorldAndStartOnlyWhenItRunsAgain` shows it most. Each entry holds a pair of captureless lambdas that each send one message, and with the full prefix every pair splits across two lines. I'll add a using-declaration for `MessagingSystem::Send` at the top of the anonymous namespace, next to the existing `using platform::...` lines. Every call then becomes plain `Send<T>(...)`, and the file's style doesn't change.

I prefer this to the other options the file suggests. A `using namespace MessagingSystem` would pull in every name from it and could clash with the message types or the fixture's names. A shorter namespace alias would still leave a qualifier on every call. Writing a local wrapper would just add another name to read. Because the using-declaration sits at namespace scope, `MessagingSystem` has to be a namespace and not a class; the current qualified calls are consistent with that, but it's worth confirming when the declaration goes in. The calls pass explicit template arguments, so ordinary lookup must find `Send` as a template. A using-declaration provides exactly that, and that holds inside `SendAndRun`'s body and inside the lambdas too.

I need to check for ambiguity. The fixture declares `SendAndRun`, not `Send`, so inside `TEST_F` bodies no member name hides the namespace-scope `Send`. Nothing else in the anonymous namespace should be called `Send`; if something were, the compiler would report it. Once the prefix is gone, the "pause menu" case fits on one line and the other two stay wrapped. That's a formatter result and doesn't affect behaviour.

Nothing outside this file depends on it. A related loopback test file is being tidied in the same spirit: its fan-wind test moves onto the shared fixture and its `Listen` helper. That work is separate, and this file needs no matching change.

No new test is needed, because this file is the test. What matters is that its existing assertions are unchanged. The loop still counts one play for two sends. The one-shot still counts two. The world loops still end and restart for each case. The seven music steps still end back at 0.2, and the layer gains still fade over the frames run. Each bare send stays bare and each `SendAndRun` stays as it is, so the frame counts the tests depend on stay the same. The suite should pass exactly as it does now.